Saving a pupil's key-press statistics reads the existing file, adds the new presses and writes the result back, guarded by its own lock. The choices file and stat.dat each repeat this pattern in slightly different ways. Where the shared folder's locks do not work, one computer's save can overwrite another's. All of a pupil's files should be updated one consistent way, and a damaged file should still be kept aside.

StoreKeyPresses currently creates the pupil folder and takes a CFileLock on the path plus ".lock". It then calls RemoveInterruptedWrites on the pupil folder and reads the file with a cap of kMaxStatFileBytes. It decodes CKeyStats, and on a FileError it keeps a damaged copy named "klawisze". Finally it adds the presses and calls WriteFileAtomically. The choices save does the same, but without RemoveInterruptedWrites and with its own size cap. The stat save had its own check-and-retry loop, bounded by kSaveAttempts, for shares where locks fail. That is three copies of one read-modify-write, and each differs a little in how it copes with a file replaced underneath it.

I am moving the lock, the read and the write into one shared helper. It takes a function that gets the current bytes (absent if there is no file) and returns the new content. StoreKeyPresses keeps only its decoding, salvage and adding. I need to confirm that the helper also clears interrupted writes, because that call disappears from here. It must also read with a large enough cap for key stats. If the helper calls the function again after a conflict, KeepDamagedCopy may run more than once, so that needs a look. Tests should cover three cases: a missing file gives just the new presses, existing presses are summed, and a damaged file is kept aside while the new presses are still saved.